Reading and writing radio parameters has rough edges. A probe or a read cannot be stopped once it starts. Clicking Read while a write runs restarts the exchange and leaves the radio partly written. When no radio answers, the error does not say which port was tried or what to check. A pulled adapter can produce more than one message. Time-outs are counted from the send tick, so at low speeds or behind an adapter a correct answer can arrive too late to count. Escape and the progress close box should stop safe operations, a write should run to its end, and every failure should produce one clear message.

Today ParameterExchange handles the line itself. sdCmdTimer builds the frame for the probe, a read step or a write step. It purges both directions and writes the frame. When the write fails and the port is gone, it calls portVanished. recCmdTimer counts a tick, calls clearErrors and drops everything when more than kMaxBytesRead bytes are waiting. It then tests the tick count against timeoutBase plus kProbeTimeout or kStepTimeout, and reads through readWaiting once enough bytes are there. This purge, write, poll and read sequence is repeated in other places: RegisterTest does the same thing with a blocking sleepMs, and Terminal calls deviceGone on its own. I am moving the sequence into a RequestEngine driven by a platform::System clock. ParameterExchange then only describes the request: the frame, the answer size, minPolls and whether an answer counts at the deadline. It reacts to the Status the engine returns. The engine probably also makes sure a time-out is never shorter than the answer needs on the wire after the request has left. I cannot promise that with a plain tick count started at send time.

The step logic keeps one rule: a step answer that is late by a tick is not taken, because the old code tested the time-out before the input. I keep that by setting answerWinsAtDeadline to false for the steps. The probe keeps the engine's default. I still need to confirm that default matches the old probe order, where the answer was checked before the time-out.

Vanished devices should go through one path. Instead of portVanished calling deviceGone, a Gone status just returns. The port controller's close then reaches portClosed with a reason other than Closed. portClosed finishes the operation and passes the failure text, plus any partial-write text, to setGoneFirstLine. That way the controller shows a single message that names the port. Registration also moves to a Subscription member, so the hand-written destructor goes away. Terminal and RegisterTest get the same treatment, and wherever ParameterExchange is constructed it now has to pass the clock.

Next, the user-facing behaviour. stopClick does nothing when idle. During a write it only changes Progress_Label1 to say a write cannot be stopped halfway. Otherwise it calls finishOperation and sets status text 3 to "Stopped". finishOperation, and startCommand too, now cancel the engine, so a stopped or restarted exchange leaves no request waiting for an answer. speedRClick returns early while a write runs. A Read clicked during a read still starts over.

Then the edge cases. A probe answer that fails the check, or arrives with a parity error, used to simply wait for the time-out, and that time-out cost the next attempt. With the engine I need discardAnswer when attempts remain, so the engine keeps waiting instead of returning Answered again. When attempts are exhausted, the connect failure now goes through reportConnectError. That message names COM plus the port number and lists power, cable, the radio's serial port and other programs using the port. The flood case should now belong to the engine; I need to check that it still ends in a time-out rather than an answer.

Tests should pin down several things:
- Stop during a probe or a read sends no further frame and leaves the port open.
- Stop during a write only changes the label, and the write completes.
- Read during a write is ignored.
- A step answer arriving exactly at the deadline fails.
- A bad probe answer costs an attempt without being re-reported.
- The connect error message contains the port name.
- A pulled device produces exactly one message, with the operation's failure line first.